Exploration has three rough edges. When the player taps several step keys quickly, only the last press made during the camera's glide is kept, so the earlier presses are lost. Holding a step key lets the keyboard's auto-repeat keep feeding steps. Walking into a closed door or chest does nothing at all, with no hint about a key or Space. Searching a spot with nothing there is also met with silence. Every press made during a glide should be taken in order, up to a small limit, and held-key repeats should not pile up. A blocked door or chest should say how it opens, and a search should always give an answer.

Today MovePlayer does all of its checks at the moment the key is pressed: the player's cell and the target must be in the map, the target must be passable, and the edge must be open. If the camera is still gliding toward camtx/camty, the step is written into the single pendingstep slot and the call returns. Each new press during the glide overwrites that slot, so a quick forward-forward-left-forward sequence keeps only the last press. An impassable target returns silently, so walking into a locked door feels like the game ignored the key. TakePendingStep then replays the stored step through MovePlayer once the camera arrives, unless a message, battle, editor view or level change came first.

I want a small fixed queue of waiting steps in place of the one slot, holding at most cStepsAhead entries. Each entry keeps kx, ky, rs and the level serial. A step has to wait while the camera glides, and also whenever earlier steps are still waiting; otherwise a new press could overtake them the moment a glide ends. I split the part that actually moves the player into TakeStep. Passability and edges are then checked when the step is really taken, because where a queued step leads depends on the steps before it. A check at press time would judge it from the wrong cell. TakePendingStep pops the front entry and shifts the rest down. If any of the interrupting conditions holds, or the serial no longer matches, it drops the whole queue, because the steps still waiting no longer make sense after a message or a new level.

Key repeat needs its own rule, or holding Up would fill the queue and the player would keep walking after the key is let go. MovePlayer gets a repeat flag. A repeat is queued only when nothing is waiting yet, so at most one step runs on past the release. The input side sets the flag from a "held" state. Where that state is cleared on key-up still needs a look, since the keyboard's repeat may send releases too.

For a blocked step, TakeStep calls TellClosedWay when the target is impassable. This only concerns a door or chest that is not passable. With power 0 it shows pair 433/434 for a door or 435/436 for a chest. With power 1 or 2 it checks keys1 or keys2. If the player has the key, it shows 19 or 21 with 431 or 432, which point to Space. If not, it shows the same texts that opening without the key gives (20 and 22 for doors, 23 and 24 for chests) and plays "snd_locked". Other power values stay silent, and so do walls and cells outside the map.

For searching, I don't want to change every search script. PlayerSearch instead counts the active requests in rfqueue from index 1 before and after calling the real search, now SearchCell. If the count hasn't grown, it shows 79/430. The InMap guard moves into SearchCell, so searching beyond the map also answers.

Tests should pin these behaviours down. Stepping into the silver door without the key shows strarr[19]/strarr[20] and the player stays at (2,1,0). With the key it shows strarr[19]/strarr[431], keys1 stays 1, and Space then opens the door. Several presses during one glide should arrive in order. A held key should stop about one step after release. A message should clear the queued steps, and an empty search should still bring up a message.